The coupon browser for the active shift and machine, and the other browsers, build their windows from a kit that lives inside the register frame. They are not registers, yet they have to reach into register internals and alias that namespace just to put up a window. The window, card, picker and help pieces should sit in a shared home for screens, used equally by registers and browsers. The register frame should keep only what belongs to registers. This browser should build its window from that shared kit and look and behave exactly as it does now.

Right now this browser pulls in registers/frame/window_kit.h and declares a local alias, frame, for registers::frame. It builds everything through that alias. columns() adds the coupon columns with frame::column: coupon kind, article or downtime name, code, unit of measure, the three quantity columns formatted through kMask, date, time, order mark, RBR, UUID, and the I and D flags. It then clears the messages on the last four columns so that only their tooltips explain them. toolbar() uses frame::toolbar, frame::button, frame::help_key and frame::close_window. BROWSER_KUPONA_SMENA_MASINA does the rest through frame::begin, heading, browse_box, browse, status_line, run_window and count_text.

The problem is where that kit lives. A shift browser has to depend on the register frame even though it is not a register. The frame header already describes itself as both "what a register says about itself" and the kit for windows and cards. That mixes two jobs. Registers, browsers and pickers all use the window kit, so it belongs in its own place, src/screens/. The card kit, the picker window and help text move there with it. The register frame keeps the row operations, barcode key, printed lists and ticket counter.

I could leave a forwarding header under registers/frame, or a namespace alias inside it, so that callers like this one need no edits. I'd rather not. That keeps the old dependency alive in name, and new code would go on including the register path for a screen helper. Instead I change every caller to include screens/window_kit.h and name screens:: directly. This file drops its frame alias and uses the full namespace at each call. The namespace is short enough, and an alias would only hide where the kit now lives. The arhiva browser and the orders picker get the same treatment, and the picker also moves to screens/picker_window.h.

The move has to leave behaviour unchanged. Every call keeps its arguments. The toolbar still takes "oToolBar" with 19 and 7, the status line is still at 23, and the browse box is still 2. browse(w, "SIFARNIK1").row_change is still cleared. The header template still comes from gui::DC_GETTEMPLATE with the same font, colours and position. The reverse loop over w.GetList that clears the last four messages depends on the column type keeping a message member. It also depends on column appending to GetList in order, so I need to confirm the moved kit keeps both. The button overload that returns a reference, so that .key = gui::K_F1 can be set on HELP, must also survive. The admin predicate passed as the last button argument has to keep its meaning too. I'll re-indent the wrapped column initialisers so they line up under the longer prefix.

Other work follows from this. The frame header's overview comment has to point at screens/help_text.h, screens/card_kit.h, screens/picker_window.h and screens/window_kit.h. Its sample window should read with screens:: calls. Any helper that took a frame::WindowFrame, such as order_columns in the orders window, probably needs its signature changed as well. I still need to check which other registers and browsers include the old paths. The build files also need the new directory. No alias or forwarder will remain, so any file I miss will simply fail to compile, which works as a completeness check.

For testing, a full build is the main gate. Beyond that, I'd open this coupon window and check the behaviour against today. The title counts SIFARNIK1 rows. The last four columns show tooltips but no status message. F1 and the HELP button both reach VIDI_HELP. The admin-gated buttons are still disabled for non-admins, and EXIT closes the window. The arhiva browser and the orders picker deserve the same quick check.